In the column picker, the "add all" and "remove all" buttons draw their double arrows in black. On a dark application palette those arrows almost disappear into the dark button background, so users cannot tell what the buttons do. On dark themes these arrows should be easy to see, ideally taking on the palette's button-text colour. The coloured single add/remove arrows and the icon sizes should stay exactly as they are on a light palette.

Today TColumnPicker gives its picture buttons fixed images. The double arrows on sbAddAll and sbRemoveAll are black, and that only reads well on a light button face. The single arrows on sbAdd and sbRemove are coloured, so they show on either background. I want to recolour only the black double arrows to QPalette::ButtonText when the icon is built. I could draw separate dark-theme artwork or invert the pixmap. Tinting from the palette is better because it follows whatever colours the theme uses, and inverting would also distort any shading. The palette that applies is the one in effect when the picker is constructed. That probably means the icon code has to read QApplication::palette(), or the widget's own palette, at that point. Whether it should also react to later palette-change events still needs a look. Transparent pixels must keep their alpha, so only the colour of the opaque pixels changes.

The test switches the application palette to a dark one with light ButtonText, builds a picker, and then restores the palette so other tests are not affected. On that dark picker, it takes the mean lightness of the pixels with alpha of at least 128 in the 16-pixel icons of both double-arrow buttons and expects it to be above 160. It also checks that sbAdd's image is identical to the light-palette version, which shows the coloured arrows are untouched. Finally, it checks that the double-arrow pixmap size is unchanged, which guards against the recolouring resizing the icon.